A view over the sort grid cannot tell whether the grid only gained rows at the end or whether rows or columns were removed, moved, exchanged or sorted. Every structure change looks the same to it. Appending is common, and the view should handle it incrementally and rebuild only on a real rearrangement.

Today every structural edit in tSortGrid ends in StructureChanged(), which just tells View_. This covers column moves, row moves, deletes, exchanges, ClearCells, SetGridColCount and a sort that exchanged rows. Growing the row count goes through the same path, so a view has no way to separate appends from reordering. I plan to add a monotonic counter, LayoutChanges(), that a view compares against its last seen value. That is simpler than adding a second view callback or passing a change kind. The rearranging paths call a new LayoutChanged(), which bumps the counter and then calls StructureChanged(). SetGridRowCount bumps the counter only when newCount is below the current RowCount(), because growing is an append.

Cell writes, SetColWidth and WidenColsToRow must leave the counter alone. A sort that exchanged nothing leaves it alone too, because LayoutChanged runs only when RowsExchangedWhileSorting_ is set. Row exchanges made during a sort are still reported once, at the end. The test should pin down all of these cases. It should cover each rearrangement in turn, including InsertCols and DeleteCols, and confirm that each one advances the counter. Whether InsertCols and DeleteCols reach LayoutChanged, probably through SetGridColCount or the column-setting helpers, still needs a look.